WEXIL_READ_TIMEOUT accepts only whole seconds, so the shortest read time-out anyone can set is one second. The fault-matrix tests that simulate a silent gateway pay that second on every attempt, so their calls have to be split into several groups to fit a test's time. The variable should accept fractional seconds such as "0.5", to the millisecond. A silent peer should be abandoned close to the limit, not at a coarse tick. The error should state the limit that was hit. Values that are not positive numbers should still fall back to the 60 s default.

Today NewClient reads WEXIL_READ_TIMEOUT with an integer from_chars and keeps it only if the parse consumes the whole string and gives a positive value. TransportOptions::read_timeout and the idle state's limit are both std::chrono::seconds. So "0.2" is rejected, because the parse stops at the dot, and it silently becomes 60 s. Widening the type is not enough by itself. The idle check runs in libcurl's progress callback, and curl_easy_perform wakes that callback only about once a second when nothing arrives. A 0.2 s limit would still fire roughly a second late.

I will parse the value as a double in fixed format, which rejects exponents, and accept it only if it is at least a millisecond and at most a day. I round it to milliseconds and make both read_timeout and IdleState::limit milliseconds. For the timing, I considered CURLOPT_LOW_SPEED_TIME, but it works in whole seconds and counts differently from our last-byte-moved rule. Instead I will drive the easy handle through a multi handle whose poll wakes at least every tenth of the limit, clamped between 1 and 1000 ms. That keeps the existing progress-callback logic and bounds the lateness to about 10 %. The multi handle lives on Transport next to curl_ and is cleaned up with it, so connections are still kept between requests. If either handle failed to initialise, Send reports that.

The time-out error text should name the limit in a readable form: "1 s" for whole seconds, and "0.2 s" with trailing zeros trimmed. The test can then build the expected substring straight from the value it set. The fault matrix can drop its per-group splitting of time-out cells. It will use a 0.3 s limit and hold the answer for 1.5 s, giving one cell per fault. That file then no longer needs <algorithm>, while the transport file does, for std::clamp.

The environment test becomes a table of cases. "1" against a 3 s delay must fail within 2900 ms. "0.2" against 3 s must fail within 900 ms, which pins the finer wake-up. Both failures must say "caused by: Timeout was reached" and "nothing sent or received for <value> s". "0", "-1" and "soon" must each leave the 60 s default, so a 1.2 s delay succeeds within 2900 ms. Each case sets up its own environment, server and client, under a SCOPED_TRACE naming the value.